When the purchase-quotation list (TF_CotacaoCompra) is opened in Spanish or English, the main grid's column headers stay in Portuguese ("Ano", "Situação", "Orden(s) Compra" and the rest). The hints on the inherited tool buttons also stay in Portuguese, for example "Altera o registro corrente" on B_Altera. Users working in those languages get a half-translated screen. The grid headers and the standard button hints should follow the selected language, as the captions already do.

Today buildTranslator in TF_CotacaoCompra registers captions and some properties for the form's own controls, plus hints for a few specific buttons such as b_EnviarOrdemCompra. It registers nothing for the columns of DTVMaintable, so headers like ANO_ABERTURA, SITUACAO_COMPRA and ORDEM_COMPRA keep whatever Portuguese caption they were built with. The standard buttons come from the base form. Their Portuguese hints ("Altera o registro corrente" and the like) have no Spanish or English entries in this form's translator.

For the columns I'll add a table of field name plus three captions and register each as a "caption" property on the object named "DTVMaintable" joined with the field name. That appears to be how the column objects are named, which still needs a check. The table covers the twelve grid fields, from ANO_ABERTURA to ORDEM_COMPRA. DESCRICAO and DESCRICAO_LOCAL share the same captions, and SEQUENCIAL_LOCAL_ENTREGA uses "Local Entrega" in both Portuguese and Spanish.

For the hints, I'll call the shared addBaseHintTexts rather than copying the strings here. It matches each ToolButton's current hint against the base Portuguese hints, so I call it after the form has set up its buttons. Any button whose hint was customised is skipped and keeps its own hint. This needs BaseMenus.h included.

The idiomas test should, for each language, compare B_Altera's hint and the header text the grid model reports for three fields.